The simulated command bars raise a button's Click event only on the button that was clicked. Real Office also raises Click on the receivers of every other button that has the same tag, on any bar. Add-ins rely on that so one event receiver can serve a menu entry shown on several bars. The simulation should do the same, so that add-in code behaves the way it would in a real host.

Today SimButton::Click is defined inline in the class. It raises click_ only on its own receivers and returns the cancel flag. Nothing records which buttons exist across bars, so nothing can fan the click out. I'll have SimControls::Add record each new SimButton as a weak_ptr in a list on the host state, addedButtons. Weak pointers mean the list doesn't keep controls alive. I'll move Click out of line. After raising on itself, if the tag is non-empty, it walks that list and raises on each other live button whose tag matches and that isn't marked deleted. Every receiver gets the original button as the sender and shares one cancel flag. I copy the list before walking it because a receiver may add or delete controls mid-loop. Untagged buttons stay isolated, so two captions alone don't link buttons. Popups aren't recorded.

The test should pin down three things. An untagged twin doesn't fire the first button's sink. Once both have the same tag, clicking either reaches the shared receiver. After one button is deleted, clicking the survivor no longer reaches the deleted one and still reaches its own sink.